Concurrently running JACK test processes can collide. Today a test can end up on, or talk to, a JACK server that another test process owns, because the slot names are shared. Each test process should get a server that no other test can reach or start on, even when a test dies by SIGKILL, so parallel test runs stay isolated.

Right now JackServer::Start walks six fixed slot names, tovin-test-0 to tovin-test-5. For each one it sets JACK_DEFAULT_SERVER and tries StartNamed. It counts on jackd exiting when a live server already holds that name. That only works while the other server is running. A test process that set the name can still reach a server it doesn't own. A server that outlives its test, or a slot reused while a client is still attached, also lets two tests share one server. The names have to stay as a few fixed slots, because killed servers leave entries in JACK's eight-entry table, so I can't give each process its own name.

I'll take each slot with a non-blocking flock on a per-slot file under TMPDIR. The jackd child inherits the descriptor, so the lock is released only once both the test process and its server are gone. If a slot answers even though I could lock it, that server belongs to nobody, so I skip it. JackServer keeps the descriptor in m_slotLock. Stopping and destroying the server will need a stopServer helper that closes the lock. whyNot should say when every slot is in use. A test should show that two processes get different slots, and that a slot stays locked until its server is gone.